In the MFC-style app looks, arrows and toolbar pictures blend into what lies under them. On VS2008 and Windows 7, white text on the light blue selection is hard to read. The dark looks' alternate list rows put black text on dark grey. Every look should stay readable, while Qt's own look stays as it is.

Today Aplica picks the look's Qt style by name and installs it directly, comparing QApplication::style()->name() with the wanted name to skip needless resets. The plain styles draw arrows and toolbar pictures without enough contrast on some of our palettes. I plan to wrap each of our looks' styles in a proxy style, EstiloLegible, that draws those items readably. I keep the Ninguno case on the bare initial style so Qt's own look is untouched. Because of the wrapper, the check for an unchanged style must read the base style's name. It must also notice when the wrapping is missing or extra, for example when switching between Ninguno and one of our looks that uses the same Qt style. In Paleta, VS2008 and Windows7 get black selected text. Dark looks, detected by text lightness above 128, get light-grey alternate rows.

The existing test AppLookGivesEveryWindowItsLook compares QApplication::style()->name() with the expected style. With the wrapper that name is the proxy's, so the test has to change. It should assert that the installed style is a QProxyStyle, using ASSERT so a null result stops the test, and then compare baseStyle()->name(), lowercased, against the look's style. The palette checks stay as they are.